Receipts say nothing about how a bill was paid, and a cash sale does not open the till. A cash receipt should pop the configured drawer, but a reprint should not. Every receipt should show the payment method, plus the amount received and change when known. A UPI receipt should carry a scannable QR code so customers can pay from the slip.

The ticket generator can reset, feed, cut and print raster images, but it cannot emit a two-dimensional code or a drawer kick. So the receipt builder has no way to ask for either. I'm adding a QR method that writes the GS ( k function sequence: model 2, module size 6, error correction M, store data, print. Each function gets pL/pH computed from its parameter length plus the two cn/fn bytes. A QR code should be centred, so the method switches alignment only when the tracked _style.align isn't already center, and it updates the style so later lines re-issue their own alignment. The drawer pulse is ESC p with m 0 for pin 2 and 1 for pin 5, on-time 25 and off-time 250. It returns nothing for CashDrawer::none. It is static because it doesn't depend on the style state.

The builder has to prepend the pulse before the reset, and only for cash sales that aren't duplicates. The test renderer also has to learn both commands' lengths so it doesn't desync. Tests should check the exact pulse bytes for both pins, and check that a duplicate receipt or a card receipt starts straight with ESC @.